Stopping the serve server does not reliably stop it listening. If every stream has already ended before the acceptor is closed, Stop can return while the port still accepts connections. Stop should return only once nothing more can connect. Several other promised behaviours also lack tests:

- the page's referrer and content-sniffing headers;
- the 16 MB backlog after which a slow tab is said to have fallen behind;
- a refused stream (503) that closes its connection;
- a file that cannot be opened, which gets 404 while the connection stays usable;
- saves from a scenario with a hidden-file name, which take the program's name.

Today `HttpServer::Stop` posts the closing of the acceptor and the cancelling of the retry timer. It then closes the open connections and waits up to `kStopWait` for `live` to empty before stopping the io context. Nothing ties the return of Stop to the acceptor's turn actually coming. When the streams have all ended early, the wait on `live.empty()` is satisfied at once. Stop goes on to `ioc.stop()`, and the posted close probably never runs, so the port keeps listening after Stop has returned. I want a `listening` flag that `Start` sets and that the posted handler clears, under the mutex and with a notify on `changed`, right after closing the acceptor and cancelling the retry timer. Stop then waits on that flag before the timed wait for the streams. Checking `acceptor.is_open()` from the calling thread would race with the io threads, whereas the flag and the existing condition variable keep the hand-off on the lock Stop already uses. The new wait has no timeout, which seems right: the threads are running whenever that branch is taken, so the posted handler will run.

In the test that turns a third page away, I assert the closing behaviour twice. The 503 carries `Connection: close`, so a turned-away page holds no connection either. After Stop, a raw connection to the port fails. That second check is the one that catches the race above.

The page test also pins `Referrer-Policy: no-referrer` and `X-Content-Type-Options: nosniff`. Whether the server already sends them still needs a look where the page is served.

For the slow tab, I drive `sim::ServeHub` directly, using default `Limits()` and a single subscriber that never takes anything. I broadcast one fresh state first, then 256 KiB frames until `fellBehind()` becomes nonzero, capped at 64 MiB so a broken bound cannot loop forever. The amount sent must be more than 15 MiB and at most 16 MiB. That matches the documented figure without depending on exactly how the frame that tips it over is counted.

The unopenable file is the fiddly edge case. I lower `RLIMIT_NOFILE`'s soft limit to the lowest free descriptor, which I find by opening a socket and closing it. Then no new descriptor can be opened, while the connection that is already open keeps working. Before that, a HEAD for `/api/state` makes sure the connection is established and that no earlier file is still being closed. Another thread could release a descriptor in the meantime and let the file open anyway, so I retry up to five times while the answer is 200. After restoring the limit, a HEAD for `/app.js` on the same connection must give 200 again. That shows the failure cost only that one request, as a 404, and did not end the connection. If the file handler instead errors out or drops the connection today, it probably needs changing to answer not found.

Finally, the saves test writes its scenario as `.rover.scn` in the temporary folder, so the saves must fall back to the program's name rather than produce hidden files. Because the scenario now lives in that directory, the count of regular files rises from three to four. The assertion that no temporary files are left over still holds with the new count.